When a window is minimised, every picture the display hands over each tick is still converted and repainted into its picture controls, even though nobody can see them. That is wasted work for a hidden window. Skip it while the window is minimised. When the window comes back, it should show the last picture that was handed over while it was hidden, not a stale one.

Today SetControlPicture looks up the PictureWidget and the picture. It skips the call only if the same picture with the same change count is already shown, and otherwise calls ShowPicture, whatever state the window is in. I want to look up the control's top window through controlWindow_. If that window isMinimized, I keep a copy of the picture in a new per-control map and return. I also erase the control's shownPictures_ entry, so the next handover after the window is restored is never mistaken for a repeat. Any normal handover clears the held entry.

I keep a copy rather than the picture number because the buffer may be drawn on after it is handed over. The restored window should show what was handed over, not later strokes. For restoring, WindowWidget needs a changeEvent that fires a callback when the old state was minimised. Wiring that callback to a function that shows a window's held pictures probably belongs where windows are created. Controls that vanish in the meantime are skipped. The test should pin down three things: a minimised window keeps its old pixels, it shows exactly the handed-over pixels on restore, and the next handover repaints.